When a menu file cannot be read or saved, the error box only says "MenuGet : path" or "MenuSave : path". It never says why, so the user cannot tell a missing file from a directory or a permission problem. The box should also show the system's reason, on a line of its own.

Today the editor test expects the read error to be exactly "MenuGet : " plus the vanished path. It expects the save error to be "MenuSave : " plus the ISAFOLDR.ovn path. Those strings are all the storage layer hands over, because the reporter callback receives only a finished message. The errno is lost by the time the box is built. I'm changing the reporter so it receives a failure value: what failed, the stage, and the code. Its text is the "what" part followed by the cause, with the lines joined by "\r\n". ShowErrorBox then turns that into "\n" in the box. I prefer this to having the storage code format the message itself, because callers like the benchmark can print the text or inspect the stage.

In this test, the vanished file should now give "\nNo such file or directory". The save to a name that is actually a directory should give "\nIs a directory". The rest of the test stays the same: the invalid entry shows no chooser, and MenuItems and MenuFileName are unchanged. The dialog tests and the form test need the new texts, and the storage tests and the benchmark need to move to the new callback shape. The assertions should pin the exact cause text, so a wrong errno shows up as a failure.